The FLC format is now being supported, and the still-image loader's test still expects an FLC file in a still's place to fail with the exact message "Unsupported: the file is an FLC animation or a cel". That wording no longer holds. The game folder now shows an FLC's first picture as the still. The test should keep only what is still true: building a cel image straight from an FLC file is Unsupported.

The table in BadCountsAreCorruptAndShortFilesTruncated pairs each bad file with a kind and, in some rows, a piece of message text. Every row is checked both through BuildCelImage and, further down, through the game folder. The FLC row pins the old wording, which said this program reads no FLC. With FLC support arriving in the decoders and the header reader, that no longer describes the program. Worse, the game folder is meant to give an FLC's first picture as the still, so the same row would fail on the game-folder pass for another reason: it would no longer be an error there.

I am dropping the FLC row from the table and adding a separate check that BuildCelImage on the FLC bytes still reports ErrorKind::Unsupported. The check asserts no message text, because the wording is likely to change with the new support. The FLI row stays as it is, still expecting "not a still". I am also extending the comment so the next reader knows why FLC is treated apart.

What the game folder actually returns for an FLC, its first frame, belongs in the game-folder tests. That behaviour still needs a look there. This test should only fix that the direct cel path refuses the file.